During offline rendering, the instrument's wait for a streaming refill behaves unevenly. The waiting thread yields for a fixed number of polls, then sleeps, and it re-wakes the streaming thread only every fixed number of polls. That makes wall-clock behaviour depend on how fast a yield or a coarse sleep happens to be on a given system. A wake-up spent before the request was published can also leave the render waiting needlessly. The timing of the wait should be defined in real time, so renders stay quick and predictable everywhere.

Right now awaitRefill, in the offline path, counts polls. Every kPollsPerSignal-th poll, starting with the first, it calls signalStreamingThread. For the first kYieldingPolls polls it yields, and after that it checks the two-second deadline and sleeps kPollSleep. A poll count says nothing about elapsed time. On a system with fast yields the 200 yields may pass in a tiny fraction of a millisecond, which pushes the wait into sleeps that can be coarse. Once it is sleeping, a re-signal only comes after 50 sleeps, which on such a system can add up to a long wait. Offline renders wait at every half, so these costs pile up. The deadline is also read only after the yielding phase, so it is not checked on every pass.

I want every rule in the loop measured on the clock. I record when the wait began and signal once up front. On each pass I read the clock once. Past kRefillWaitLimit I set refillWaitRanOut and return false, as before. I re-signal whenever at least kSignalInterval has passed since the last signal. I yield during the first kYieldingTime and sleep kPollSleep after that. I keep a single "now" per pass so that all three comparisons agree. An alias for steady_clock keeps this readable.

The edge cases are a tag that is already set, which should return true with only the initial signal, and a streaming thread that never answers. The second should give up after about two seconds with refillWaitRanOut set. The non-offline early return is untouched. A test should pin down both outcomes. If the signal can be observed, it should also check that signals repeat roughly once per interval during a stall rather than once per poll count.